The clustering and shift-scan dialogs each describe a reversed range in their own words. One says the range "is empty" and the other says the lower end "lies above" the upper end. Users should see one consistent message that names both entered values and says the lower end must lie below the upper end. The tests should hold every dialog to that wording.

Today every dialog builds its own number checks from local lambdas over desktop::ReadDecimal and ReadWhole. CShiftscanDlg::NumberProblems reports low > high as "%1: the lower end %2 lies above the upper end %3." CClusterDlg::Validate reports lower >= upper on the mass shift as "The mass shift range %1 to %2 Da is empty…". The duplication is why the wording drifts. I am moving the decimal, whole and range checks into one shared checker that both dialogs call, so a single message template produces the reversed-range text. The rules themselves differ: the shift scan only rejects low > high, while the cluster shift range also rejects equal ends. I expect the shared Range check to keep that difference through a parameter rather than forcing one rule on both. The cluster call still needs a look to confirm it keeps rejecting equal ends.

The data-driven tests match on substrings, so their expected texts must change. The cluster "reversed shifts" row should expect "lower end 250 must lie below the upper end 200". The shift-scan "reversed mass" row should expect "Mass: the lower end 2000000 must lie below", which also pins the label prefix. Putting both numbers in the expected text checks that the raw field text reaches the message. The other rows, such as "Retention time: the lower end" and "Modification mass: the lower end", still match the prefix and need no edit.